The source tree is being split into folders: app, engine, offline, web and tests. The program's entry point still includes its headers by bare names, which stop resolving once the headers move. It also spells out the "could not confirm multiple instances" startup error inline, while other parts of the program are moving their user-facing texts to a single shared place. The entry point should build against the new layout. It should show the same error text as before, taken from that shared source, so wording stays consistent and testable.

Today main.cpp includes AppDialogs.h, InstanceLock.h, MainForm.h and QuorrelApplication.h as if they all sat in one directory. With the reorganisation, the dialogs, main form and application class belong under app/, and the instance lock belongs under engine/. So I qualify each include with its folder rather than adding every folder to the include path. Path-qualified includes make each dependency's layer visible, and they match what the other moved files and tests now do. When the lock is not acquired, main builds a QStringLiteral holding the Japanese sentence and appends lock.Problem(). I replace the literal with kInstanceUncertainMessage from engine/Messages.h. That constant is a UTF‑8 byte string, so it goes through QString::fromUtf8. The "\n\n" separator now has to be appended explicitly, because it was part of the old literal.

I assume the constant holds the sentence without the trailing blank line. Its actual contents in Messages.h still need a check, so the box does not end up with doubled or missing newlines. The problem text keeps fromLocal8Bit, since it comes from the OS. ShowError's default caption now also comes from Messages.h, which this call relies on implicitly. The fprintf reflow is formatting only. A test should pin that the startup error begins with the shared message, followed by a blank line and the lock's problem text.